The monitor test harness can only start the built monitor binary as the current user. Under root, every permission check passes, so we cannot test that the monitor explains a device it cannot use: a plain file, a device without access, or a port another program holds. These tests must run the monitor as an unprivileged user.

Right now MonitorProcess forks, sets the offscreen Qt platform, sends stderr to stderr.txt, and execl's MONITOR_BINARY with no arguments. The command is fixed. A test has no way to run the monitor through a wrapper. When the suite runs as root, opening a device with no permissions succeeds, so a "permission denied" message can never show up. I'll let the constructor take a command vector that defaults to MONITOR_BINARY, build an argv of char pointers from it, and use execvp so that a wrapper name like setpriv is found on PATH.

A static helper returns the unprivileged command. It copies the binary into the current folder as "tallowmere", overwriting any old copy, because the build path may not be reachable by nobody. If geteuid is not root, it just runs ./tallowmere. Otherwise it uses setpriv to switch to uid/gid 65534 with groups cleared. The folder must let that user in, which is why the test opens up its permissions. The new test should pin down three messages: plain file, permission denied naming the owning group, and busy via TIOCEXCL. In each case the monitor must keep running.